If I load a song where one line's time tags run backwards, such as [00:05:00]あ[00:03:00]い[00:04:00], and then change StyleNumber, the written script contains a line that ends before it starts. Renderers reject such a line and the script checker flags it. A settings change after loading should never produce an invalid script, whatever order the tags in the lyrics are in.

In correctTimes, each line's start is set to the shifted firstTagTime, floored at 0. Its end is set to the shifted lastTagTime, also floored at 0. When the last tag comes before the first, the end lands before the start. On a full load this probably does no harm, because the syllable stage puts the tags in order and the lead-in stage sets the final times. But changing StyleNumber runs only stages 5 and 6, so the raw windows from time correction are what get written. I could make StyleNumber rerun the whole pipeline, or reorder tags inside correctTimes. Both would change what a refresh does. The smaller fix is to floor the end at line.startTime instead of 0. The start is set just before and is already at least 0, so the end stays non-negative too. A backwards line then ends where it starts, and lines in order keep their times. I'll write a comment explaining why.

I'll pin this down twice. A timing test runs computeTagExtremes and correctTimes on two lines and expects windows {500,500,0} and {600,700,0}. A script-rules fixture test loads the backwards lyrics, sets StyleNumber to 2, and expects no violations. Separately, the unclosed-override case expects offset 12. In that text the second "{" sits at zero-based offset 11, so I need to check how the checker counts offsets and make the expectation match.